Point commands built during the division step are slow. Millions of them are sent, and each command line is built as a growing string, with separate text for every number and a copy on the way into the command buffer. Each line should cost at most one allocation. The text must stay exactly as it is now: the keyword, then each value after one space, written locale-free so the host always reads ".".

Right now CommandLine keeps a std::u16string. It starts from the keyword, adds a space before each value, and appends MyFunc::DToStr or IToStr results. Every value makes a temporary string and can make the buffer grow. S_Ten then hands the finished line to SendMem, which copies it again. My plan is to build the line in place in a fixed char16_t array, sized for an 8-unit keyword plus kMaxValues values, each of which gets a space and up to kDoubleTextMax units. I keep a length_ and turn it into a string only once, in str(). That is why str() changes from returning a const reference to returning by value. The constructor takes a string_view and throws length_error if the keyword has more than 8 units. Separate() throws if the remaining room is too small for a space plus a maximal double. The space is still left out when the line has no keyword.

Doubles go through MyFunc::detail::FormatDouble, which writes directly into the array. Integers go through std::to_chars, which is locale-free, into a 12-char buffer whose digits are then widened into the array. Tests should check that the output is byte-identical to DToStr and IToStr, including INT32_MIN, negative values and bare lines. They should also check that the length errors fire at the limits. S_Ten should append into t_Mem directly.